A shown motion that nests other motions, or names itself, can build a very large number of layer snapshots, and today nothing limits that cost. Such a motion should be refused when it loads if its snapshots would take more than its share of the budget. The refusal should be logged once, and the line should say what one thing may take.

Today GxHeldCharge::Take drops what it held, then asks the budget to TryCharge the bytes. When there is no room, it calls GxHeldBudget::Refuse. Refuse logs one line per name, naming the bytes, what is held and the limit, and does not log again until that name is Taken or the full set of refused names is cleared. The only test is whether the budget as a whole has room. So a single motion's snapshots could fill nearly the whole budget and starve everything else. The layer content charging for snapshots needs a per-thing cap, and the caller will work it out as a divisor of the motion budget.

I am adding an optional `most` to both Take and Refuse. It defaults to UINT64_MAX so existing callers keep their behaviour. Take refuses when the bytes exceed `most` or when TryCharge fails. Refuse adds ", <most> for one" to the line only when a cap was given, and still says each name once. I am putting the cap in the charge instead of having each caller check it, because that way the refusal log and the said-once bookkeeping stay in one place. Tests should check that a motion over its share is refused even when the budget has room, that the longer message appears once, and that lines without a cap keep the old form.